The WMI query helpers return success or failure, but callers can silently drop that result. The helpers should make ignoring it a compiler warning, so forgotten checks get caught. Call sites that deliberately ignore it must still build cleanly and say why.

In identify_from_wmi I call query_string_properties twice on Win32_Processor, once for the vendor and once for the description, and I drop the returned bool both times. The header says a failed query leaves the map untouched. Then vendor["Manufacturer"] and description["Description"] just yield empty strings, so processor_vendor sees an empty name and identifier_ ends up empty. That fallback is acceptable here. Once the helpers in the wmi header are marked [[nodiscard]], though, these two calls warn, and with warnings as errors the build would break.

I won't add error handling that changes behaviour. I'll cast each call to void and add a one-line comment saying a failed query means an unknown vendor and no identifier. That records the intent. Every other caller of connect, the query helpers, open_query, open_class_query and next_instance probably needs the same review. Each one either checks the result or discards it explicitly. A test should pin that an empty map gives an unknown vendor and an empty identifier.